chain_run goes wrong when its standard output or standard error is closed (`chain_run ... >&-`) or is open for reading only. A missing descriptor number can be taken by something the program opens later, so its results or messages land there. A read-only output may also end up written anyway. Lost messages on the standard error are never reported at all. What I want is this: results that could not be written, or messages that could not be written, end the run with status 1. The reason should appear on the other stream. The pass's programs should still run to their end, and whatever the pass stored should stay.

Today main sets up a local StopAwareStreams. It holds two mu::StopAwareOutput buffers, one for STDOUT_FILENO and one for STDERR_FILENO, and swaps them into std::cout and std::cerr while the pass runs. After the pass, only the output side is checked. If streams.out.Failure() is non-zero, chain_run names the reason on the standard error, says where the stored results are when end.stored is set, and returns 1. A failure on the error side goes unnoticed, and the run can still report success.

The failures that are missed come from the descriptors themselves. If 1 or 2 is closed at start, the next descriptor the program makes takes that number. That could be the stop pipe, a lock or a result file, and writes meant for the terminal would land in it. If the descriptor is open for reading only, the writer may open the pipe or terminal again through /proc and get something writable. Either way nothing fails, so nothing gets reported.

The library is the right place to fix the descriptors. The signal setup can hold each missing standard descriptor with /dev/null opened the other way round, so no later descriptor ever takes 0, 1 or 2. The output channel can refuse any descriptor not open for writing with EBADF. Every program then gets this without its own checks.

In chain_run, I move the stream swap into the library as mu::StopAwareStandardStreams, reached through Out() and Err(), and keep the explanatory comment at the point of use. I then add a second check after the output check. If Err().Failure() is non-zero, I write the reason to std::cout and return 1. It comes after the results, because that is the only place left to say it. If both streams fail, the output check runs first and returns. Its message to std::cerr is then lost as well, and the status of 1 is what remains. A stop still returns 128 + signo before either check, as now. The header comment needs updating to cover EBADF, the messages case, and the fact that the pass's programs run to their end whatever the outputs are.

Tests should pin down several cases. With the standard output closed, chain_run exits 1 and the standard error carries the "Bad file descriptor" reason, plus the --reuse hint when results were stored. The same should hold for an output that is the read end of a pipe. With the standard error closed, the results appear on the standard output, followed by the messages line, and the status is 1. The write-level tests should also confirm that a read-only descriptor fails with EBADF rather than being reopened.